Several simulator runs can share one state folder, and today they overwrite each other's settings. Each run loads the settings file at the start and writes its own copy back at the end, so a value that another run saved in the meantime is lost. Runs that change settings should follow one another, and a long streaming run should not keep others waiting. It should still keep their changes and add only its own. When the settings file cannot be written or read, the message should give the system's reason. An unreadable file should not be reported as damaged.

Today the settings store works as a load at start and a whole-file save at the end. `SaveSettingsFile` writes the values to a ".new" file beside the real one and renames it over. That protects against a half-written file. It does nothing about a second run that loaded the same file earlier and saves later, which silently wipes the first run's values. The error paths are thin as well. A failed save says only "cannot write the settings file". Any failed `host::Registry::Load` is reported as a damaged file with advice to delete it, even when the real problem is permissions.

Two things are needed. The first is a way to serialise runs on the state folder. I'll add a `StateLock` that opens the folder itself with `O_DIRECTORY` and takes an exclusive `flock`, retrying on `EINTR`. Closing the descriptor in the destructor releases the lock. Locking the settings file would be the obvious alternative, but the save replaces that file by rename. A lock held on the old inode then guards nothing for the next run that opens the new one. The folder stays put, and locking it needs no separate lock file to create and clean up.

The second is a three-way merge for the streaming runs, which load without the lock and should take it only briefly at the end. `MergeSettings` takes the file as it is now, what the run loaded, and what the run ends with. Values are matched by "key\name" in lower case, the way the registry matches names, so a change in case doesn't count as a different value. A value the run removed is dropped only if the file still holds exactly what was loaded. If another run changed it since, it stays. A value the run set or changed overwrites the current one or is appended. If the run did not change a value, the file's current copy is left alone. If the run created a value that another run has created meanwhile, the other run's copy wins. When both runs changed the same loaded value, this run's value wins. That is the plain last-writer rule, and I accept it. `SameSettings` compares two sets ignoring order and case. The caller can use it to see whether the run changed anything at all, so a run that changed nothing does not write and does not take the lock.

For the messages, a small `Reason` helper appends `strerror` text only when errno is non-zero. Before `Registry::Save` I clear errno, so a stale value from earlier calls isn't blamed. A rename failure takes its reason from the error code. On a failed load I try opening the file for reading. If that fails, the message says the file cannot be read and gives the reason. Only a file that opens but does not parse is called damaged.

The rest of the work is elsewhere. The rig needs an access mode: read-only for describe, get and trace, exclusive for set, and merge for streaming. Its load and save need splitting so the lock is taken at the right moment. The header has to declare `StateLock`, `SameSettings` and `MergeSettings`.

Tests should pin down the merge cases. A removed value stays gone, or stays if it was changed in between. A value the run added does not displace one added concurrently. An untouched value keeps the newer file copy. Ids match regardless of case. `SameSettings` should hold across reordering and fail on a type or data difference. A lock test should show that a second taker blocks until the first is released. Error texts should carry the system reason for an unwritable folder and for an unreadable file.